The button service only works on kernels that provide the v2 GPIO character-device interface. It only understands v2 edge records, and it depends on the kernel for debounce. On boards running kernels older than 5.10 there is no v2, so lines arrive as v1 event requests, and their records have a different size. Some kernels also refuse the requested debounce period. On those boards button presses are misread or are not debounced. The service should read both record formats and still debounce presses when the kernel cannot do it, so that the same button code runs on every kernel generation.

Today the watcher thread polls every attached line descriptor with an infinite timeout. When a line is readable, it reads an array of gpio_v2_line_event records and passes each record to dispatch. dispatch checks whether the id is a rising edge, applies the button's polarity, and calls the press or release callback. The per-slot state holds only chip, pin, polarity, fd and the two atomic callbacks. attach fills these in. All of this assumes two things: every record is the v2 layout, and the kernel has already debounced the line.

The kernel-side file is going to fall back to a v1 line event request on older kernels, and also when the kernel refuses the debounce period. In that case the descriptor delivers gpioevent_data records, which are a different size from v2 records. Dividing the read length by sizeof(gpio_v2_line_event) would then misalign the records. Also, a v1 request carries no debounce at all, so glitches would reach the callbacks. So attach needs two new parameters: the record format and the debounce the service must apply itself, with 0 meaning the kernel handles it. The slot stores both values.

To parse records I want one read buffer and a stride chosen by format, rather than two separate code paths. Both structs keep the 32-bit id at byte offset 8, and the rising and falling id values are the same in both. I'll assert both facts with static_asserts on offsetof and on the enum constants. Then I memcpy the id out of each record and step through the buffer while k + size <= r, which never touches a partial tail. dispatch becomes level-based, taking 1 for high and 0 for low, so it no longer needs to know about records at all.

For my own debounce I'm choosing "a change counts once it has lasted" rather than "ignore edges for N after an accepted one". The second approach can report a bounce and then miss the final settled level. Each slot keeps the last reported level, which starts at the released level for its polarity. It also keeps a pending flag, the pending level, and the time the pending change began. On every edge of a line with its own debounce, on_edge overwrites the pending state. If the new level equals the reported level, pending is cleared, because the change was undone before it lasted and so was a glitch. If debounce_ns is 0, on_edge dispatches immediately. This state belongs to the watcher thread alone, so it needs no lock.

Time comes from CLOCK_MONOTONIC. Before each poll, settle walks the slots, reports any pending change whose deadline has passed, and returns the smallest remaining wait, rounded up to whole milliseconds. Rounding up means poll never wakes early and spins. settle returns -1 when nothing is pending, which keeps the old infinite poll. I take the timestamp once after poll returns and use it for every edge in that batch. settle runs on every loop pass, so a poll timeout (0 ready) just falls through to the next settle. I still need to check that the existing eventfd and hangup handling stays consistent with this.

Other callers of attach need to pass the format and debounce values. The tests need a way to write v1 records as well. A test should show three things. First, a v1 line with no debounce reports at once. Second, a debounced line reports a press only after the debounce period. Third, a quick press-and-release shorter than the period reports nothing.